When an update check fetches the update server's list of servers, the local "update servers.txt" is overwritten whenever every entry is an acceptable address, however the list travelled. A list fetched over plain http could have been changed by anybody on the way, and once written it would decide which servers Velmora asks from then on. Only a list that came over https all the way, following any redirections, should replace the local file. A list that came over http should be shown to the user when it differs and otherwise ignored. Invalid lists are still refused with the existing warning.

Today `ServerListArrived` parses the body and checks `ServerListAcceptable`. If that fails it shows a warning and returns; otherwise it calls `WriteFileAtomic` on `Folder + kServerListName`. Nothing about the transport enters the decision, so an http answer and an https answer are treated alike. I want the decision in two pure functions next to `ServerListAcceptable` and `ChosenServer`, so it can be checked with tables instead of through the dialog: `AnsweredOverHttps(RequestUrl, AnsweredUrl)` and `DecideServerListUse(Acceptable, OverHttps, SameAsLocal)`, which returns Refuse, Replace, Show or Keep. The dialog then only switches on the result.

Checking the request URL alone is not enough because of redirections. If https is redirected to http, the last hop is plain. If http is redirected to https, the redirection itself came in the clear and could point anywhere. So both the requested URL and the URL the answer finally came from must start with "https://". The match ignores case, so "HTTPS://" counts. An empty answered URL means the origin is unknown and gives false, as does a lookalike scheme such as "httpsx://". In the decision, Refuse comes first, whatever the transport. "Same as local" compares parsed lists, so formatting differences don't matter. If the local file can't be read, the list counts as different and gets shown.

`FetchDone` must pass `done->Url()` and `done->AnsweredUrl()`. The fetch object probably needs to record the final URL after redirections; that still needs a look. The dialog test that expects the list to be taken home has to run against an https test server now. The unit tests should pin down the full truth table for both functions, including the redirection cases and an empty URL on either side.